When a PDF export first measures text, a face file the font file reader refuses can still lead to waiting on a pipe or to reading the whole file. Examples are a pipe, a file over the size limit, or one that cannot be opened. The export should stop with the same error the PDF writer gives for that file, and nothing should be read or waited on.

Today MyPDFGraphics::loadFace reads the face through FontFileReader::Read with PDFFontFile::kMaxFontFileSize. If the reader refuses the file for any reason other than NotAFile, loadFace falls back to QRawFont built from the path, and that reads the whole file. A refused face also leaves the measuring to the screen's font, which would probably open that same file and could block on a pipe. The writer already maps each reader failure to a PDFDocumentException: error 3 for unopenable, not-a-file or cut-short files, and error 10 for files that are too large. That mapping lives in an instance method, readWholeFile, which uses quotedName(), and the not-found check (error 1) is inline in ParseFontFile.

I'll turn both pieces into statics on PDFFontFile, RequireFontFile and ReadFontFile, taking the font name as a parameter so they build the message themselves. ParseFontFile then calls RequireFontFile. loadFace needs the font name, so faceThePDFDraws passes it in. loadFace calls both helpers and drops the path fallback, so any refusal throws. An empty path still returns an invalid face, and bytes QRawFont cannot parse still fall back to the screen's font. The header comments need updating. The test should cover a pipe, an oversized file and an unopenable file, and check that each throws the writer's error code without blocking.